The checkpoint reader builds the same two node-id views, the model's current ids and the stored ids, separately in its exact-match branch and in its merge branch. The duplication is part of a wider effort to stop each piece of code carrying its own description of shared table layouts. The reader should define these views once, keep behaviour and messages unchanged, and stay easy to keep consistent.

Today `read_checkpoint` constructs `idnp` over `ia[t.idnp]` with `c.numnp` entries and `idst` over `ia[t.i2]` with `kn` entries twice. The `!merge` branch uses them to compare ids one by one and reports "holds node ids other than the model's" on a mismatch. The merge branch passes them to `mrgids` to map stored coordinates onto current nodes by id. The two definitions are identical, so if one is ever edited (a base, a length or a label), the branches can quietly disagree. I will declare both views once, next to the other views and `state_records`, before the record checks in step 5a.

Moving them ahead of step 5a only matters if a view reads its memory when built. It probably just holds a pointer and a length, so it is fine to build it before the stored ids are read into scratch at `t.i2`, and fine when the reader returns early on a record fault. I should confirm that `VecI` does not copy. The exact-match loop still indexes `idst` up to `c.numnp`, so it relies on `kn` already matching `numnp` on that path, as it does now. A test should read a checkpoint both with and without merge and give the same coordinates and state as before. A stored file with a changed node id should still give the same fault.